A run currently decides by itself how many copies it makes at once, based on the disks involved, and a user has no way to change that. Users want an option in the Options dialog to set the number of simultaneous copies, or to leave it on "Automatic". The chosen value should apply to later runs, persist across restarts, and stay unchanged when the dialog is cancelled.

LoadSettings reads the language and the Start Disabled and Start Minimized flags from the registry, and SaveSettings writes them back. Nothing stores a copies-at-once count. Per the test, TCopyHelpers::LimitFor picks the limit from the source and destination disk kinds unless a value has been set. I plan to keep the setting in TCopyHelpers itself, through SetOperationsInFlight and OperationsInFlight, rather than in a new FCopiesAtOnce member on TformMain. Executors create their helpers per run, so putting the value there means every later run picks it up without going back through the form. 0 stays the "choose by disks" value. The spin box's special value text shows it as "Automatic", and 0 is also the default when the "Copies At Once" key is missing.

To make this work, the main form includes ut_inFlight.h, adds the key constant under kOptionsKey, loads it in LoadSettings and writes it in SaveSettings. In the options form, FormShow fills the spin box from the current value, and btnOKClick sets it before SaveSettings, so Cancel leaves it alone. The test should check that the default shows "Automatic", that Cancel leaves the value at 0, that OK stores 3 in the registry and LimitFor returns 3 for mixed disk kinds, and that a fresh TformMain reads the 3 back.